The GUI test rig for the test forms can poll the simulated tester and count polls. It cannot yet drive a whole test form through a realistic session. New form tests for the jitter and multistream forms need more. They have to seed the tester with a test's stored settings and results and with a port's interface address, which is what an automatic destination resolves to. They then need to check what the form sends when it applies, starts and stops. Without shared checks for the start and stop request sequences, each form test would re-implement them inconsistently.

Right now the rig class derived from DeviceWorker only offers polling helpers such as waitForPolls, built on waitForStatusRequests and drain. There is nothing to preload the simulated responder with a test's settings or results. There is also no convenient way to inspect the outgoing requests beyond the generic requests(), requestsOf() and waitForRequest() helpers. Every form test would have to hand-parse the raw request bytes.

For seeding, I'll route everything through the existing tester() callback that hands me the SimRemoteResponder. storeSettings writes into settingsBlock(port, test), and storeResults writes into results keyed by SimRemoteResponder::key(port, test). setPortAddress builds an eth_settings_t, zeroes it with memset so padding and the unset fields are deterministic, sets ip, and stores the record under TestInterfaceSettings. This is the interface record an automatic destination reads from. I use recordBytes for the conversion and probably should double-check that it matches the new simBytesOf helper's semantics. Zeroing first matters because comparing byte-exact records later would otherwise be flaky.

For observation, sentSettings filters the 0x12 requests to a port and test. The layout is a u32 port at offset 1 and the test byte at offset 5. It returns the record bytes from offset 6, and I guard with size >= 6 so a short frame cannot index out of range. waitForSettingsSent wraps that in QTest::qWaitFor with EventuallyMs, since Apply is asynchronous through the worker.

The start check is the core. A start should produce, in order: the settings record (0x12), the topology (0x0A, carrying port and topology byte at offset 5), the start (0x09 with 1 at offset 1, the port at 2 and the test at 6), then the results request (0x13 with port and test). I wait for the 0x13 first, because it is last, and then assert on the first four entries of requests(). That means callers must clearRequests() before triggering the start so that stray polls do not sit at the front. This is a constraint I'll document in the comment. I compare the settings as hex with spaces so a mismatch prints readably instead of as raw bytes. Because these use QVERIFY and QCOMPARE inside a void member, a failure returns from the helper only. The comment should say it fails the running test, and callers probably want to check QTest::currentTestFailed afterwards if later steps depend on it.

The stop check waits until the running test has enabled the Stop button, then clears requests, clicks, and expects a 0x09 with 0 at offset 1 for the same port and test. It then waits for the following polls to disable the button again. This pins down both the request content and the GUI state round-trip. It needs QPushButton and QtTest includes in this file.

Tests using these should cover a start from both XX and XY buttons with the exact settings bytes. They should cover an automatic destination resolving through setPortAddress, and a stop that re-disables the button. The other pieces, the jitter and multistream forms and the duration marker, come in alongside.